The line-drawing fuzz target builds a brand-new canvas for every input, and a second one three times as wide and three times as tall whenever both endpoints fit the larger canvas. The comment's own estimate puts that larger canvas at about 9 MB. Allocating and clearing it for each input costs far more than drawing one line, so the fuzzer spends most of its time on setup and gets through far fewer inputs. I want the target to run much faster. Every input must still start on a black canvas, and the checks must stay exactly as strict as they are now.

Right now `Draw` takes a width and a height, builds a `Canvas` of that size, selects `kPen`, moves to the start point, draws to the end point and returns the canvas by value. `LLVMFuzzerTestOneInput` calls it once at `kCanvasWidth` × `kCanvasHeight` and checks the result against `Expected`. When `WithinLargeCanvas` holds for both endpoints, it calls `Draw` again on a canvas of three times each dimension, with the points shifted by one canvas width and height, and compares the two. All of the overhead is in building those canvases, mostly the large one. The line itself is cheap.

My plan is to keep one canvas of each size for the whole run, held as function-local statics so that each is built only when first used. `Draw` will take the canvas and a pen, and return a reference. After the checks, I draw the same line again with a black erase pen, which puts back exactly the pixels the first pass painted. Clearing the whole canvas with a fill would work too, but it touches every byte and saves little over building a new one. The erase depends on the rasteriser being deterministic, so the same endpoints give the same pixels. Those pixels have also just passed the checks. If a check fails, the run stops there anyway, so I don't need to erase on that path.

Some details matter. The large canvas is erased only inside the branch that drew on it, and the small one is erased on every input. The erase pen has to cover the same pixels as `kPen`, so I should check that nothing in `Pen` other than colour, such as width, changes what gets painted. I am also assuming a new `Canvas` starts out black, which the "starts on black" wording depends on; that needs a look. To test this, run a corpus with many overlapping lines and confirm that no leftover pixels from earlier inputs make a later, correct input fail its checks.